Building the frequency list copies every distinct passage text, even when the caller has no further use for those texts. On large inputs this doubles the memory held for the texts and wastes time. The grouping should reuse the texts instead, while one-file mode must still keep the texts afterwards.

Today GroupPassageRuns takes the texts by const reference. In the no-tie path it pushes texts[run.Id] into each frequency entry, which copies the string. CountPassages, the only caller I'm changing, passes tally.texts. It only needs those texts afterwards in one_file_mode, where they are moved into stat.Passages along with runs. In the other mode they are thrown away, so every copy is wasted.

I'll take the vector by value and move each string out in the no-tie loop. That is sound because without ties each text has exactly one run, so no index is read twice after being moved from. The tie path groups several runs under one folded key, so it probably still has to read the texts rather than move them. I'll leave that path as it is. The header comment needs to say that entry texts are moved out of the argument, so a caller who wants to keep them passes a copy.

In CountPassages, one_file_mode passes an lvalue (a copy), because the texts are moved into stat.Passages only after the grouping. The other mode passes std::move(tally.texts). A const-ref overload plus a move overload would also work, but taking by value keeps a single function. Tests should check that both modes give identical Distinct lists. They should also check that stat.Passages still holds the full, unmoved texts in one_file_mode, with and without ties.